Placeholder entities read from other programs' DXF files cannot be moved, rotated or mirrored when their CLASSES section declares a class name other than the DXF name. Images and wipeouts are examples of this. The same holds for XLINE and RAY. These records should transform like the other known standard kinds, so they do not stay stuck in place while the rest of a selection moves.

Today PlaceholderEntity::transformBy treats a record as standard only when m_kept.className equals m_kept.dxfName and the kept own fields (bytes and ids) are empty. Other programs declare IMAGE as AcDbRasterImage and WIPEOUT as AcDbWipeout, so those records fail that test and return NotApplicable. XLINE and RAY are not in kTransformedKinds at all. I will keep the name test next to the kind table as isOtherProgramsRecord. It accepts a class name that equals the DXF name, or one equal to the class that the kind declares in a new declaredClass field. I prefer this to a separate alias list in the entity because the kind table is the one place that already lists the kinds. I will add groups for the unbounded lines and for images. A direction has to come out at unit length, so a transform that collapses it to zero length fails and nothing changes. The header comment needs to describe the new rule.

A test should read a file that uses the declared class names. It should check that moving or mirroring an image or an xline changes its points, and that the entity can still be found by picking or selecting afterwards. An unknown class name should still give NotApplicable.